Element files can only be loaded through the real asset pack and the real disk. The scene reader is meant to take its element files from a caller-supplied source so tests and fuzz targets can run from memory without GL, but it has no way to do that. Button and switch widgets also need to read the same image/size/loop/strip/durations block as plain elements, write it back in binary, and accept "NO_IMAGE" as the picture to mean no picture at all. Lines after the strip must stay available to them, and each widget should read only files with its own extension.

Today `GraphicElement::load` picks by name. A name containing ".bin" goes to `loadBinary`, which opens the file through `FileStream`. Anything else is read from the pack and fed to `parseDescriptionBytes`. That function splits the bytes with `descriptionLines` and walks every line through one switch. Line 0 becomes the image path and fetches the texture. Lines 1 to 5 give size, loop, strip and frame count, and any later line is written into `frameDurations` when its index fits. `readHead` always fetches a texture for the name it reads, and `readBinary` reads the head and then the frame fields in one piece. Pictures already come through `TextureLookup`, but files do not, so a scene reader that only has a lookup for files cannot load an element.

I will add a `loadFrom` that takes the file service and the texture service and does what `load` does. For a ".bin" name it gets the bytes from `readDiskFile` and runs `readBinary` over a `MemorySource`. For any other name it gets the bytes from `readPackFile` and runs `parseDescriptionBytes`. Afterwards it resets `frame` and `frameTime`, sets `visible`, and marks the element as `animated` when `frameCount` is above 1. The game's own `PackElementFiles` wraps the pack and `FileStream`, so the real path keeps its sources while stubs can supply bytes. I am keeping `load` as it is rather than rerouting it through `loadFrom` for now; whether the two should share one body needs a second look.

Widgets only read names with their own extension, so I am adding a virtual `acceptsName` that returns true by default. Both `loadBinary` and the binary branch of `loadFrom` check it before opening anything. Description files from the pack are not gated by it, since the check stands only on the binary paths.

For reuse, I am pulling the body of `parseDescriptionBytes` into `readStripLines`. It stops after line 5 plus `frameCount` lines and returns that end index, so a button or switch can continue with its own lines from there. Because the loop now ends at 6 + `frameCount` and `frameDurations` is sized to `frameCount` on line 5, the duration index always fits and the old range check can go. Before line 5 the end is 6, so the duration case is never reached early. Extra lines in a plain description are now simply ignored. On the binary side I am splitting `readBinary` and `writeBinary` into head plus `readStripFields` / `writeStripFields`, so a widget can put its own fields between or after them.

"NO_IMAGE" is allowed only where a caller asks for it, through a `noImageAllowed` flag on `readHead` and on the new `readImageLine`. When it matches, the path is kept as given, `texture` becomes -1 and the texture size 0, and no lookup happens. Plain elements pass false, so for them the name is still resolved through `imagePathFor` and fetched as before. `source.x/y` are still reset to 0 on the image line. `TextLine` needs a related fix: it has to keep its key, position and font index without a loaded language, so that a widget read without texts writes back the same binary.

Tests should pin down the following. A description with more lines than the frame count leaves the extra lines unread, and `readStripLines` returns 6 plus the count. Fewer duration lines leave the remaining durations at 0. "NO_IMAGE" gives texture -1 only when allowed. A binary whose name `acceptsName` rejects leaves the element untouched. `loadFrom` with stub lookups gives the same fields as reading those bytes directly.